The class-name lists for image URL loaders, image data decoders and URL request handlers come from out-of-line functions, so every lookup is a cross-unit call. The app registers none of these. Lookups after the first should cost only a cheap check and a read, and return the platform's shared empty list.

Right now RCTModulesConformingToProtocolsProvider only declares imageURLLoaderClassNames, imageDataDecoderClassNames and URLRequestHandlerClassNames in the header. Their bodies live in some other unit, so callers cannot inline them. The app adds no loaders, decoders or handlers, so each function just has to hand back an empty list. I want to define all three inline in the class, each caching a reference to react::RCTEmptyStringList() in a function-local static. After the first call, a call is the guard test plus one load. Reusing the platform's shared empty list avoids building a separate vector for each, and a reference to it never needs destroying. The sibling provider for main-queue setup modules gets similar treatment, but it has to build a real list through a private helper.

The old out-of-line definitions probably still exist in a source file. Those need a look and removal, or that source file no longer compiles, each function being defined twice. A test should check that all three lists are empty, and that repeated calls return the same object as RCTEmptyStringList().